A regatta file whose score table asks for far more discards than any sailor has results should still score sanely and cheaply. Scoring should also be part of the hostile-file checks that already cover loading, storing, export, the race overview and the upload, so that such a file is caught in the sanitizer build.

Today the hostile test collects every file in tests/data/hostile whose name starts with "regatta-". It expects exactly three of them and runs each through workout::RegattaFile. Its header says these files are loaded, stored, exported, shown and uploaded, but it does not mention scoring. The new risk is a discard count in the table that is out of all proportion, such as 1 << 20. The scoring should discard every countable result at most, and its memory should follow the number of results, not that count. Rather than reject or clamp the count when the file is read, I would have CalculatePoints handle it. Then a legitimate large count still means "discard all", just as a count equal to the results does.

For this file I add a fourth hostile regatta fixture carrying such a table. The expected count goes from 3 to 4, and the header comment now says the files are also scored. I still need to look at whether RegattaFile in fuzz/workouts.h already runs CalculatePoints. If it does not, the workout has to call it, or the new fixture proves nothing here. The sanitizer build then fails on any overflow or undefined behaviour. The regatta tests pin down the exact totals and the allocation bounds.